The graphical front end keeps its own copy of the module file names and archive extensions: "GUI_en.iqm", ".exe", ".run", and so on. The command-line program holds the same facts separately. If one side changes, the two drift apart. The GUI should take the module file name for each language and target system, and the archive extension for each system, from the same source the command-line side uses. What it produces for the current choices should stay as it is today.

Today moduleFileName builds "GUI_%1%2.iqm" from a language code ("en" or "ru") and a system suffix ("" for target 0, ".exe" for the constant kWindows = 1). It returns an empty string when either index is unknown. archiveSuffix returns ".exe" for kWindows and ".run" for anything else. The command-line module table, now moved into a common place, already lists "GUI_en.iqm", "GUI_ru.iqm", "GUI_en.exe.iqm" and "GUI_ru.exe.iqm" against TargetSystem. It also offers ArchiveExtension. I'd rather look names up there than keep a parallel formatter. I map the combo index to TargetSystem with a small helper that returns nullopt for anything other than 0 or 1. moduleFileName then returns the fileName of FindKnownModule, or an empty string when the language, the system or the lookup is missing. That keeps the old empty result for bad indexes. archiveSuffix falls back to Linux, which keeps the old ".run" default for unknown targets.

The shared strings are std::string_view, so I convert them with QString::fromUtf8 using an explicit length, since they need not be null-terminated. withArchiveSuffix keeps comparing as a QString instead of calling the shared ArchiveFileName on a std::string. A native path need not survive a round trip through UTF-8, and I'll note that in a comment. Tests should pin down all four file names, the empty result for out-of-range language or target, ".run" and ".exe" including the fallback for an unknown target, and that an existing suffix is not doubled while a differently cased one is appended.